The modern sample rows used by the tests exercise none of the newer per-row facts: what the friend's robots.txt says about Baidu's spider, what the spider itself is served, and a back link that only reaches us through a jump URL. Rows that carry these facts, including their "unknown" states, are needed so that reading, writing and showing them stays covered.

Right now modernRows builds its rows from two anchors, a resolved one and a sponsored one, and never sets robots or spiderView, so every modern row writes both as null. The via key on an anchor, the null-inside-object cases of robotsJson and spiderViewJson, and the new robotsBlocked, spiderHidden and jumpVia columns therefore have no rows to run on. I am adding two rows at the front. The first is a jump row: its anchor carries a via URL and the PassesNothing verdict, robots denies Baidu's spider with the rule "Disallow: /", and the spider gets a 403 with no link. The second is an unsure row: robots answered but allowed is unknown and the rule is empty, and the spider view has status 0 with backlink unknown.

These cover the edges. robotsJson writes the empty rule as null, and readRobots reads it back as an empty string, so the round trip must give equal RowFacts. For the jump row, spiderHidden should come out false, not true, because a via anchor does not count as the browser seeing the link. For the unsure row it should come out as none. Expected outputs built from modernRows probably need regenerating, and a test should pin robotsBlocked true only for the jump row.